The serial command exchange misreads what a real adapter line delivers. On a slow port, a pause of a few milliseconds in the middle of a long read-back reply ends the wait and loses the reply. A half-duplex adapter's copy of the request, handed back before the answer, is reported as stray bytes. Harmless line noise cannot be told apart from part of another reply. A late reply that turns up after the exchange cannot be caught before the next command goes out. The upgrade's verification phase needs each of these told apart, so the tests should pin them down.

Today the serial wait ends at the first quiet line after 300 ms. Quiet means no byte for the larger of 1 ms and three character times at the port's rate, and the rule is the same whether or not a frame has begun. At 9600 baud a read-back reply runs past a second, so a short hiccup from the adapter after the window closes cuts the reply in two. The existing test that sets no line rate and streams a long reply at 4800 baud only shows this from one side: by the 1 ms rule, the first gap after 300 ms ends the wait. So the burst table also has a case where a 1 ms gap ends it.

Inside a frame I want a longer quiet: the larger of 20 ms and ten character times. Outside a frame the old rule stays. I am not simply raising the threshold everywhere, because bytes that start no frame still have to be let go quickly. So the 4800 baud test gets rewritten to stream 1000 plain 'F' bytes that begin no frame. It should still end by 303 ms with more than 800 bytes pending, and its name should say that this is the outside-a-frame behaviour. The "by the 1 ms rule" burst case is dropped, since a gap inside a frame no longer ends the wait. The new test splits a 1024-byte read-back 400 bytes in, past the window, and pauses for 4, 15 or 30 ms. The first two must give a whole reply and the 30 ms pause must not, so the 20 ms floor and not the character count is what decides at 9600.

For the echo, the adapter hands back the exact request before the reply. I will strip an exact copy at the start of what arrives before framing, count it in the notes as echo bytes, and not treat it as a disturbance. I don't want fuzzy matching, because a cut or altered copy could just as well be noise. So a copy cut after 5 bytes counts as 5 stray bytes, and an echo with one byte flipped counts as the whole request length in stray bytes. An exact echo followed by one glitch byte gives the full echo count plus one stray byte. In every case the response text is the reply alone, and nothing counts as another frame. AwaitReply therefore needs the request passed to it.

The notes also need to separate noise from the head of another reply. The first five bytes of a different reply arriving before ours should set otherFrame, and OnlyNoise must then be false. A few junk bytes, including a CR, must leave otherFrame clear. On TCP, a whole old reply arriving in the same read as ours must also be noted as another reply.

After an accepted reply I want a last look that waits a full window past the end of the reply wait. I'll record that moment once the wait ends. If nothing arrives, the look returns quiet after 301 ms on the bench clock. If a byte shows up, the look holds it over and reports that the line was not quiet. The held-over bytes then go into Resync's discard, and Resync reports whether anything it threw away contained a reply start byte. The test covers an old reply at 5 ms and the real one at 180 ms. The last look must not be quiet. The resync must discard a reply and leave nothing pending, and a second resync must report that it discarded none.

The echo and reply-fault simulation, and the verification-phase sweep of fates, change alongside this. In this file I only add the tuple include for the table-driven cases.